A long chart title, for example two long names in overlay mode or a title in a narrow window, gets cut off at both edges and runs over the increment text at the top left. The title should shrink until it fits beside that text. If it still does not fit, its start should at least show.

Today TGraphChart::Frame centres the title at TitleSize with x = (l.W - w1 - w2) / 2 and never checks the width. A wide title gives a negative x and overlaps the increment text. To fix it I reserve the width of "Increment: 00.00" at PriceSize on both sides. I then step the size down one point at a time until w1 + w2 fits the remaining room. x is clamped to 0. The overlay part uses the same reduced size and starts at x + w1. The sanitizer already clamps font sizes to 6..24, and the new loop needs that same lower bound. So I'm moving the bounds into shared constants in the settings header and using them in SanitizeChartSettings and in the loop, so the two cannot drift apart.

I prefer stepping the size down to eliding the text or computing a ratio, because metrics aren't linear and the whole name should stay readable. A test with width-proportional metrics should check several things. A title that fits keeps size 20. A long overlay title shrinks to the largest size that fits and starts at or after the reservation. Both parts share one size. A very narrow window ends at the smallest size with x equal to 0.